The new View menu can set a zoom that matches no item in the zoom list, such as a fitted page. When that happens, the zoom-in and zoom-out buttons do nothing useful. Users expect them to move to the nearest list zoom above or below the current one.

Today cmdZoomIn_Click only moves cboZoom to the next index while it stays below count(), and cmdZoomOut_Click moves to the previous one unless the index is 0. Both assume the current zoom is a list item. When the View menu sets an arbitrary zoom through SetViewZoom, the list shows that value as text and currentIndex() is negative. Zoom in then lands on index 0, and zoom out treats the negative index as a valid step down to -2. Neither result relates to the actual zoom. I could make SetViewZoom snap to a list item instead, but that would throw away the fitted zoom the user just chose.

So when the index is negative, I step from RKVCanvas->Zoom() with ZoomSteps::Next in the given direction, capped at ZoomSteps::ListMaxZoom, and apply the result with SetViewZoom. A landed value that is a list item then selects that item again. Tests should cover stepping in both directions from an off-list zoom, including zooms near the top of the list and beyond the smallest item.